Working out the default command for opening plain text means reading the system's file type database, which takes a while. Today that read happens the first time anything asks for the default, in any program that uses the settings. Only the window program should pay that cost, once at start-up. Everywhere else should get the plain fallback: "xdg-open %FILE%", or "notepad.exe" on Windows.

Right now MainConfig::GetDefaultTextExternalCommand holds a function-local static. It is filled on the first call by asking wxTheMimeTypesManager for the "text/plain" open command, and that command is kept only if it contains "%FILE%". Otherwise the platform fallback is used. The lazy static looks cheap, but it hides the database read inside whichever caller happens to ask first. Settings defaults probably ask for it, so any program that builds them pays for the read. A flag inside the same static would still leave the read tied to the getter. I would rather split the read from the getter. FindTextOpenCommand does only the lookup and returns empty when it finds nothing usable. SetDefaultTextExternalCommand stores the result in a file-local string. The getter returns that string when it is non-empty and the fallback otherwise, so setting empty restores the fallback.

App::OnInit calls the setter right after qolSystemConfig is initialised and before the settings are loaded. That order matters because the defaults probably read the command while loading. The stored string is a plain global with no locking. That is fine only because it is set once, early, before other threads exist. The header comment needs updating too.

Tests should pin down four things:
- With nothing set, the getter gives the fallback.
- After setting "foo %FILE%", it gives exactly that.
- After setting empty, it falls back again.
- FindTextOpenCommand never returns a command lacking "%FILE%".